The world benchmark reports a "load time" for our engine and for the peer engine, but today that figure covers much more than loading the level. It starts before the child process exists and stops only once the child is ready, so it also counts starting the process, pinning the allocator, and opening each engine with its window and GL context. The goal of at most 0.5× the peer's load time is meant for level loading, so the figure should measure the level load alone, with each engine already open. The per-round output should also print exactly once.

Right now Measure takes a timestamp in the parent, builds the FrameChild, waits for Ready(), and treats the elapsed time as loadMs. Inside the child, the opener runs PinAllocator, then OpenEngineLevel or OpenPeerLevel, which create the device or engine and only then load the map. So the reported load time mixes in process startup and engine and window creation, which have nothing to do with how fast either engine reads a level. That makes the 0.5 goal meaningless. It also probably penalises whichever engine has the heavier context setup.

The only place that can time the load by itself is the code that does it, and that code runs in the child process. I'll have the opener take a double& that receives the milliseconds. The engine side wraps LoadWorld in a small MillisecondsOf helper. The peer side splits its archive and mesh loading out of Open into a Load step and times just that. The child then has to get the number back to the parent. A pipe or a new message in FrameChild's protocol would work, but a single MAP_SHARED | MAP_ANONYMOUS page of one double, mapped before the fork and read after the frames are drawn, needs no change to FrameChild at all. I could also time the open separately and subtract it, but that still carries fork and ready-signal noise, so I won't.

Several edge cases need care. If mmap fails, Measure returns the default Times of -1 and -1. I initialise the shared value to -1, so an opener that fails before timing leaves it unset. That case is also covered because Ready() will be false. I only copy frameMs and loadMs into the result once every measured frame has drawn, which keeps the old behaviour of reporting nothing for a child that dies partway. I put the FrameChild in its own scope so it is torn down before munmap. That keeps the page mapped for as long as the child object exists, and it means Measure can no longer return early from inside that scope, so I use a drawn flag instead. The main loop takes the minimum over rounds, so a -1 would win that minimum. That was already true before, and I'm not addressing it here.

One more fix belongs here. The parent's printf of each round sits in the stdio buffer when the next round forks its child. If the child flushes on exit, the line gets printed twice. An fflush(stdout) right after the round's printf stops the child from inheriting the buffered text. The header comment should also say that load time is the level's alone, with each engine already open.

To check the change, the load figures for both engines should drop noticeably compared with before, since they no longer include engine open. Frame times should stay comparable. Each round line should appear exactly once, including when the output goes to a pipe or file, where stdout is fully buffered. If an engine cannot open, its round should show -1 for both values rather than a partial result.